Two pages of the main form are crowded. On the match page, the team-name labels in the top row run under the substitution and player-info buttons at each end, so names and buttons cover each other. On the settings page, the player-info and team-management buttons sit beside the coach and referee boxes, which are narrowed to make room and leave less space for their text. Each side's buttons and team name should sit side by side without overlapping, and the settings boxes should keep their full width, so every control stays readable and clickable.

Today the settings page puts each side's 球员信息 and 球队管理 buttons to the right of its coach and referee boxes. They sit at boxLeft plus 1635, at heights 1140 and 1560, and each box in t1 is cut to 1575 wide to make room. On the match page, a1 (⑤换人) and setballcommda (球员信息) take the outer ends of the top row at y 90. The sub buttons are 780 wide, at 30 and 6495. The list buttons are 960 wide, at 840 and 5505. The team-name labels, built with the settings page, start at 0 and 4350 and are 2940 and 2955 wide, so each one runs across both buttons on its side.

The fault is that the two parts of the layout were planned on their own. The buttons were placed without allowing for the name labels. The settings buttons only fit because the boxes were narrowed.

On the settings page I move the four buttons to the row under the period, at top 2310 and 375 high, under each side's column of boxes. Those columns start at 1080 and 3300 and are 2100 wide, so two 1020-wide buttons with a 60 gap fill a column exactly. The t1 boxes are then no longer narrowed, and their width comes from wherever they are built. That place still needs a look, to confirm they really are 2100 wide and that side B's column starts at 3300, not where boxLeft used to put it. I also need to check that nothing else already uses the band at 2310.

On the match page I shrink the buttons so they fit, rather than moving the names to another row. The sub buttons become 690 wide at 30 and 6555. The list buttons become 810 wide at 750 and 5715. The names go in the space between: 1590 and 4335, each 1350 wide. The font drops from 14.25 to 12 so that typical names fit the narrower label. That leaves a 30-twip margin at every edge. The space from 2940 to 4335 is probably where the swap button sits, and the labels must stay out of it. Its real position still needs checking. Names longer than 1350 twips at 12 pt will still be clipped, because autosize is off. I accept that.

The label geometry lives in buildSettingsPage and the button geometry lives in buildMenu. Both have to change together, and their comments should name the shared neighbours. A test should build the form and check that, on F2, no two of the two a1 buttons, the two setballcommda buttons, the two name labels and the swap button overlap, and that all of them stay within the page width. On F1 it should check that the four buttons lie inside their column bounds and that the t1 boxes are no longer 1575 wide.